The data module can only open the SQLite file in the data folder, so several desks cannot share one office's tables. The program should also connect to a PostgreSQL server when one is configured for the installation. It should still never create or repair tables there.

Today TDM1::Open takes a data folder, opens the SQLite file as WardbankExeDB and checks every table's columns with a PRAGMA table_info helper. HasTable asks sqlite_master. Both only work on SQLite, so a shared server is impossible. I'll add OpenServer, which takes a libpq connection string. It opens a QPSQL connection from the parsed host, port, dbname and user, and leaves the password to ~/.pgpass. It quiets the server's notices, then reuses RefreshTables so missing tables are reported the same way as for the file. Column and table lookups move into a store_engine helper that knows both engines.

For callers I'll add an inline OpenConfigured: an empty connection string means the file, anything else means the server. The CLI then reads the installation's Database value and calls it without branching itself. Edge cases are a malformed string, reported through ConnectError before any connection exists, and a failed open, which closes the connection. PostgreSQL also requires the UNION subquery in NextAptId to have an alias. The tests should be parameterised over both engines against a throwaway server, one database per case.